The command tests drive the main window through a numeric dispatch call that takes a command id. That call skips the actions a user actually clicks or chooses, so a command can pass its tests while its menu item or button is wired wrongly. The tests should run each command the way the user does, by triggering the window's own action for it. The about entry on the system menu should still be reached, and an id with no command should be shown to have no action at all.

Right now these tests call window.RunCommand(id) both to check that a button and a menu item with one id run the same command and to check that each id opens its own dialog. RunCommand dispatches on the id itself, so it is a second path into the commands. A command can behave correctly through that path even when the QAction the user triggers is missing or connected to the wrong slot. I want the tests to go through the actions, found by object name, which is how the user reaches them.

The shared test support is gaining a CommandName(id) that maps an id to an action name. Most map to "idm_<id>". The commands that only have a button map to their own names, such as addChildCommand, deleteSelectedCommand and findBirthdayCommand. Trigger(window, id) looks the action up, asserts that it exists and triggers it. I am not keeping RunCommand as a test hook, because that would leave the parallel dispatch in place, and that path is the thing that hides bad wiring. RunCommand can probably go from the window, but its other callers still need checking.

There are two edge cases. ID_SYS_ABOUT belongs to the system menu and is not an action of the window, so that one entry goes through window.OnSysCommand(id), with a comment saying why. For the unknown id 12345 there is nothing left to "run", so the test asserts that findChild finds no action named CommandName(12345) and that the window is left untouched. The view tests that used RunCommand change to Trigger in the same way.